Restoring a backup cannot run unattended. With --batch the installer still stops at the restore's own questions: whether to restore at all, whether to replace an existing product root, and whether to overwrite shared files this machine already has. Scripted restores therefore need typed answers. --batch should answer all of them. The restore goes ahead and the root is replaced. Shared files the system already has are kept, because overwriting them should stay someone's deliberate decision. The output should name the kept files and say how to overwrite them, without asking anything.

Today --batch only covers the question about this machine's version. restoreBackup still calls askYesNo to confirm the restore. askToReplace asks before discarding an existing root. askToOverwriteShared lists the shared members the system has and asks whether to overwrite them. The test helper restoreCall reflects this: it passes --batch and then types the restore's answers anyway, so the tests have never run a truly unattended restore.

I'll make --batch answer each question where it is asked. The confirmation in restoreBackup and the one in askToReplace are skipped, and the restore proceeds. The comment there should note that the tree is moved aside until the backup is restored. The shared-file question needs more care. I could have batch mean yes everywhere. But silently overwriting files other RYV products rely on is the one outcome nobody should get without deciding to. So in batch mode askToOverwriteShared still prints the header and the list, then prints a wrapped note that --batch keeps these files and that restoring without --batch overwrites them. It returns true with the excluded list left intact. While there, I'll pass each listed member through shownName, as the other messages already do with paths. The file's top comment should describe the batch answers.

The tests split in two. restoreCall drops --batch and types the answers itself, prefixed with "y" where asksToContinueHere says the version question comes up. A new batchRestoreCall passes --batch with no input. The hard-link test in several languages switches to the batch call, since it only wants a restore to happen.

The shared-files test gains two batch cases: one with the file on the system, where it must stay "mine", and one without, where it is restored as "saved". For batch runs I'll pin down four things. The output contains no "?", so no question was printed. The kept file is listed and directly followed by the --batch note, but only when it exists on the system. stderr does not mention --batch. The same-named product file elsewhere in the archive is restored either way. That test's descriptive comment currently sits above CompressedArchivesAreRestored by mistake. I'll move it onto SharedFilesAreKeptWhenDeclined and extend it to cover the batch behaviour.